A chunk upload stops reading its connection whenever a block write waits, whether for the archive's other writers or for the disk, so concurrent chunks of one archive throttle each other's network reads. The write path is also hard to follow: it mixes direct and page-cache writes with alignment rules and a fallback. I want the body to keep arriving while earlier blocks are written, through one simpler write path. A write that fails partway through a chunk, for example at the file size limit, must still become that upload's error, and the entry must not be committable afterwards.

Today Storage::Write opens the partial file with O_DIRECT and falls back to a plain open on EINVAL. It reads the body into a single BlockBuffer, first reading up to the next 4096-byte boundary when the offset is odd. Whole aligned blocks go out through direct I/O, and the remainder goes through a second, lazily opened page-cache descriptor. Only the non-direct path takes archiveLock and calls sync_file_range. Everything runs on the receiving thread, so the loop is read, write, read. While pwriteAll waits on the lock or the disk, nothing reads the socket.

The cost lies in that serialisation, not in the copying that direct I/O was meant to avoid. I am dropping direct I/O entirely. The alignment bookkeeping, the EINVAL fallback halfway through a chunk, and the two descriptors on one file are probably not worth keeping once the writes leave the reading thread. The page-cache path already takes the archive lock and starts writeback at once with sync_file_range, and syncEarly follows it, so the commit's sync should still find little left to do. Each block then takes the same route: under archiveLock, pwriteAll, then sync_file_range, with syncEarly after the lock is released. Since nothing needs alignment any more, BlockBuffer can use malloc and kAlign can go.

To decouple reading from writing, I plan a small queue of a few blocks per chunk, four of them. The receiving thread takes a free block, fills it with ReadFull, and hands it over. A writer thread drains the full blocks in order and returns each one to the free list. More buffers are now live per upload, so I am raising BlockBuffer's kept count from 8 to 32. Otherwise the page-fault cost that the pool exists to avoid comes back. A thread pool would also work, but one thread per chunk that lives only as long as Write keeps the order and the fd lifetime simple. If std::thread throws system_error, I write each block inline on the reading thread instead.

The failure cases need care. Once a write fails, the queue keeps the first error, drops the later blocks unwritten, and wakes the reader, and TakeFree returns nothing. The loop then breaks, joins the writer, and returns that error ahead of the length check. A read error, an empty read, or an overlong body gives its block back unwritten. Every exit path has to close the queue and join the writer before the fd closes and the blocks are freed, so a guard object does this in its destructor as well as explicitly on the normal path. Because the cached descriptor is gone, the final close checks only the one fd.

Other code probably needs a look too. The comment on the existing large-chunk test talks about disk blocks and should now speak of write blocks and page boundaries. Callers mapping write errors to HTTP statuses should still produce a 500 for a failed write, and that deserves a check.

For the test, I want a write that fails in the middle of a body. Setting RLIMIT_FSIZE to 3 MiB and ignoring SIGXFSZ makes pwrite fail with "file too large" partway through an 8 MiB single-chunk upload, while later blocks are still arriving. Since the limit is per process, this runs as a threadsafe death test. The child prints the upload status and body, the commit status, and whether the record is Complete, then exits 0. The expectation is a 500 mentioning file too large, a 4xx or 5xx commit, and Complete equal to 0.